The career room screen reaches straight into the app's internals: the dialog manager and the display for the "Check your wallet!!" message, and the dialog stack to clear screens before a career match. It should go through the app's screen-facing interface like the other screens, so internals can be closed off.

Today CareerRoomDlg::RackEm calls ui::ShowMessage with app->dlgMan.get() and Device() when the offer's bet exceeds the career's money. After starting the career match with LoadCareerMatch, it calls app->dlgMan->PopAll() directly. That ties the screen to ksMain's dialog manager member. ksMain now offers ShowMessage(title, text) and CloseScreens(), and the other screens (quick play, career select, main menu, settings, nickname) are moving to them. So I route this screen the same way rather than keep a separate path. ShowMessage takes the display from ksMain instead of the dialog's Device(), which should be the same device, though that is worth a look.

CloseScreens guards against a null dlgMan, while the old PopAll here did not, so that edge only gets softer. The message text and the early return on insufficient money stay as they are. A test should check two things. A too-large bet still shows the wallet message and starts no match. An affordable offer loads the career match and leaves the screen stack empty.